The print path behind "打印报表" (choose a template, then print or preview it in a report print window) is only reachable through the statistics window's header. The new product label report needs the same path without pulling in the statistics window. Printing should be a shared print facility that statistics windows and other report callers can use, with the same behaviour and test seam.

Today the statistics base header declares TTonJiDaYinJob, TTonJiDaYinHooks and the SetTonJiDaYinHooks/TonJiDaYinHooks pair. The statistics source holds the TSeam and the default DaYin. DaYin asks XuanZeDaYinMuBan for a template and returns on MbXzQx. It then builds the print window with NewBaoBiaoDaYin, logs an error if there is none, fills MuBanLeiXin, MuBanMin and MuBanFile, calls SetJieGuo and SetOtherCds, and finishes with DaYinHuoYuLan. None of that is specific to statistics. The product label (SpBq, now with its own LabelTemplate) is probably printed from elsewhere, and including the statistics window just for this is the wrong dependency.

So I move the declarations into a print header and the seam and default implementation next to TFrmBaoBiaoDaYinBase. The statistics header includes the new header, so existing users compile unchanged. The names stay as they are so test hooks keep working. The local kErrTonJi constant does not travel, so the moved code uses ErrNo::kStatsWindow directly, which is the same code. Tests should check that hooks installed through SetTonJiDaYinHooks still intercept the statistics print and that cancelling template choice prints nothing.